Text drawn into a PDF with a very large font size, such as a caption or a watermark at several hundred points, does not come out as it does on picture output like PNG. Negative font sizes also reach the PDF as they are. Text of any font size should appear in the PDF at the same size as on other targets. Negative sizes should draw nothing. PDF readers must still open the file cleanly.

Right now drawPdfText passes fontSize straight to canvas.selectFont. It only sets a text matrix when the angle is nonzero, and otherwise it just moves the text position. PDF text sizes are limited to 0 to 300 points, so a size of 1000, or a 700-point watermark, goes outside that range, and negative sizes go through untouched. Clamping to 300 alone would keep the file valid but shrink the text, so it would no longer match the pictures. Instead I pick an integer magnification, which is fontSize divided by 300 and rounded up, select the font at fontSize divided by that factor, and multiply the cosine and sine in the text matrix by the same factor. The visible size stays the same. Sizes up to 300 keep a factor of 1, so unrotated text still takes the moveTextPosition path. A magnified but unrotated string now goes through setTextMatrix. For negative sizes I pass std::max(fontSize, 0), which gives a zero-sized font.

The test should render a page that has 1000-point text, text at a negative size, and a 700-point watermark. qpdf and mutool should accept the file without errors, and pdftotext should still find "BIG" and "MARK".